The settings code in the model layer cannot be used or tested without the whole program. Applying, committing and repairing the settings block take the entire program state. They also reach into the system files, the start-up prompts, the print job state, the tools' unit switches and the hop pick record. A test of a simple repair rule therefore has to build a full program state and touch the program folder. I want the settings logic to depend only on the settings block, the live settings and the current recipe. The program's behaviour at start-up, on apply and on commit must stay exactly as it is.

Today `ApplySystemSettings`, `CommitSystemSettings` and `RunStartupSettings` all take a `ProgramState&`, so the file includes `program_state.h` and `system_files.h`. Apply copies the block into `LiveSettings` with its repairs and then calls `CopyByteFields` with the recipe. It then does work that is not about settings: it resets the hop pick's `storageTemp` and sets the mash and water unit switches from `usFluidUnits` and `fahrenheit`. Commit copies the live screen colours into the block and calls `SaveSystemFiles` when asked. It then fills the live settings, resets the hop temperature again and pushes the print scale to the print job state. Startup loads every system file, falls back to defaults and saves when the main settings cannot be reloaded, loads the print options and reminder flags, repairs a handful of floats, applies and finally sets the print scale.

The problem is layering. The settings code knows about file I/O, prompts, printing and the working records of several tools. So nothing about it can be exercised without a full program object, and the header has to forward-declare `ProgramState` and `Prompts`. The functions should take only what they work on: the `SettingsBlock`, the `LiveSettings` and the `CurrentRecipe`. `CurrentRecipe` is still needed because `CopyByteFields` writes the recipe's step-mash flag. The startup repair needs only the block.

I split each function into a pure part and an orchestrating part rather than just pass more arguments. `ApplySettingsBlock` becomes the mapping from block to live settings, `CommitSettingsBlock` the commit-time mapping, and `RepairStartupSettings` the float repairs. The unit switches, the hop storage temperature, the print scale, the screen-colour copy and the saving and loading move to a caller that still holds the whole state. That caller probably sits next to the system files code, which itself stops taking `ProgramState` and takes the program folder string. Passing narrower structs would keep the settings code tied to tool records that do not belong to it. While I am at it, `field_codec.h` moves under `base/`, and `ProgramState` gets its own header built from parts, deriving from `ProgramFolders`.

Ordering is the delicate part, and the caller has to keep it. On commit, the screen colours must go into the block, and the save must happen, before `CommitSettingsBlock` runs, because the files receive the block as the pages left it. The old bool result of the save also moves to the caller. On startup the order stays: load, default and save if the main file fails, load the print options and reminder flags, repair, apply with `copyScreenColours` true, then set the print scale from the live value. On apply, the water chemistry switch stays the inverse of `usFluidUnits`, and all three Fahrenheit switches follow `fahrenheit`. On commit, the unit switches stay as the tools left them, while the hop temperature is still reset on both paths.

The other files that change with this need their includes moved to `base/` and `model/current_recipe.h`. Every call site of the three old names has to go through the new wrappers or call the pure functions directly. The header comments change with them: apply now only resets the recipe's step-mash flag and no longer touches the tools' copies, and commit leaves the screen colours alone.

Tests can now build a bare `SettingsBlock`. They should check that `RepairStartupSettings` replaces a zero or NaN `coolingShrinkage` with 0.04 and resets non-positive `dmeScalar` and `mashWaterPerGrain`. They should check that apply repairs a non-positive `concentrationFactor` to 1.0 and `grainAbsorption` to 0.2, and that commit copies values without those float repairs. At the state level, a test should confirm that apply still resets the unit switches and hop temperature, that commit leaves the switches alone, and that the save sees the block before repair.